Pages in the desktop shell can only get file contents through the IPC command channel, as one whole reply. Audio and video elements cannot stream from that or seek within it. Pages need to play media files straight from the app's own scheme, with byte-range support so seeking works. Only the app's own pages should be able to fetch them.

Today the lirra:// scheme only serves the embedded pages. Everything else goes through ipc:// commands, which reply with JSON, raw bytes or an error. A media element issues GETs with Range headers and expects 206 partial responses, so a one-shot IPC reply cannot feed it. I will serve GET lirra://localhost/media/<name> from the scheme handler. A program-supplied media handler turns the name into a file or refuses it with a message. I prefer this to a new IPC command, because the program already plugs in a command handler and hooks, and the shell should stay unaware of sessions.

The request must carry a Lirra-Window header. A page on another origin can only send a custom header as a CORS request, which gets stamped with its origin, so the header separates the app's own pages from others. Without it the answer is 403. With no Range the answer is 200 with the whole file, and one satisfiable range gets 206 with Content-Range. A range starting at or past the end gets 416. A refused name gets 404 with the handler's text. Tests should cover each of these, and probably empty files and open-ended ranges. I also need to update the header comment and the setup signature so the media handler can be passed in.